The search window hints the system to cache and read the appointment files of every staff number from 1 to 20, even numbers the staff list does not name. Across the app, search scans also create any missing files. Reads should cover only the listed staff members and should make no files.

Today the constructor of pemror schedules annonce(agendas::premier_collab), and annonce calls agendas::annonce_lecture on one staff number. While that number is below agendas::dernier_collab it reschedules itself with the next number. So it walks all twenty numbers whether the list names them or not. The search side is being moved to ctx.collabs(), which lists the numbers whose tab_collab_num entry is non-empty, and there a missing file reads as empty. So the read-ahead should walk that same list. Hinting files the search never opens would be wasted work between window events.

I'll take a copy of ctx.collabs() into the first singleShot lambda and let annonce carry the list and an index. It stops when the index reaches the list's size, so an empty staff list does nothing. Carrying a copy keeps the walk steady if the list changes meanwhile. The header comment for annonce needs the same update. The test now names staff members through a helper and no longer expects every file to exist.